The probe plugin source and the install test do not follow the project's formatting style. Include groups and long lines are laid out by hand and inconsistently. They should match what the formatter produces, so that a formatting check stays clean and later edits do not pick up unrelated reformatting noise.

In the probe, the Qt headers are separated from the standard header by a blank line. The `std::any_of` call that sets `starting` (true when any shown widget has `windowType() == Qt::SplashScreen`) is wrapped with the lambda body spilling over three lines. The install test has the same kind of drift: project includes come first, `gtest` and the POSIX headers are scattered among the Qt ones, and several calls run past the line width. Nothing is wrong in behaviour. The layout just isn't what the formatter emits, probably because these files were never run through it.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. In the probe, that means one include block and the `any_of` arguments broken after the open parenthesis with the lambda on one line. The logic, including the early return when there is no main window or a splash screen is still up, stays identical. The install test gets the same treatment: system and gtest headers first, then Qt, then project headers, with long calls rewrapped. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.